The test sources don't match the project's formatting rules. Several lines run past the column limit, and access specifiers sit flush left instead of being indented. Reformat the tests so a formatter check passes cleanly, and leave what the tests check unchanged.

In this test, the assertion that the read status is STATUS_INVALID_DEVICE_REQUEST ends in a trailing comment, "a read's storage cannot outlive the caller". Together they make the line longer than the column limit the test sources are kept to. The sibling test files have the same problem: long EXPECT/ASSERT calls, a long GUID initializer, a wide array literal, and `protected:`/`private:` written at column zero. The cause is only layout. No behaviour is wrong.

I could shorten the comment or move it above the statement. Instead I let the formatter break the call after the first argument and align the expected value under it. That keeps the comment on the expectation it explains and matches how every other file gets rewrapped. Tokens, values and comment text must stay identical, so the tests assert exactly what they did before. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing.